When the drawpipe routine wraps the LINE command and the user types U, the undo should step back exactly one point per U, as plain LINE does. The routine's final entities should then match only the segments that survive. No test currently checks this.

The drawpipe routine drives LINE and then works on the entities the command leaves behind. Undo inside LINE removes the last segment and moves the current point back, so the routine has to keep its record of picked points or created segments in step with that. If it only appends, or handles U as a reset, a point the user took back can leave a stale segment or start the next one in the wrong place. I still need to look at how the routine tracks input between prompts and make each U drop exactly one step.

The test picks four points, undoes twice, then picks 5,10 and ends. Only two entities should remain. The second one should start where the first segment ends after the routine's own processing, at x 5 and y 0, and its length should be 5. Checking the start pins down that the undone points are really gone. Checking the length, not exact end coordinates, keeps the test free of rounding in the direction.